Address lists saved by Windows programs often have no byte-order mark and are not valid UTF-8. Today their accented letters and symbols such as œ and € turn into replacement characters. Such files should be read as Windows-1252 so that every byte keeps its character.

Outside this file, files without a mark whose bytes are not well-formed UTF-8 are now tagged Windows1252 and decoded with a byte-per-character table. Here, decodedUnits gives the body with no break conversion. It reads UTF-16 unit by unit and decodes everything else as stateless UTF-8, replacing ill-formed bytes. For a Windows1252 file it would therefore still produce replacement characters and disagree with the project's own decoding. It needs a Windows-1252 branch before the UTF-8 fallback.

I decode with QStringDecoder("windows-1252"), the system's ICU converter, rather than the project's decodeWindows1252. That way this path is an independent reference and does not just repeat the same table. The risky edge is the five bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The tests expect these to become U+0081, U+008D and so on. I still need to confirm that ICU maps them that way, and that a decoder created by name is valid on every build. A test should cover those bytes, a mix of UTF-8 and 1252 bytes, and a CR left unconverted.